Dragging across the waveform selects the wrong samples. Pointer positions are measured in a different rectangle from the one the waveform is drawn in: a 6 px margin less a 30 px toolbar, against a 4 px inset with a bottom strip. A drag therefore does not line up with the columns under the pointer. A drag should select exactly the samples drawn in the columns it covers, clipped to the visible window. The selection should then be painted over the columns that draw those samples. This must also hold when the selection wraps past the ring's end or crosses the view's left edge.

There are two rectangles today. `waveformBounds` takes the window less a 6 px margin and then another 30 px off the bottom, and it is where pointer positions are measured. `plotArea` takes the window less 4 px on each side and a bottom strip of 30 px or a fifth of what is left, whichever is larger, and it is where the waveform and everything over it is drawn. At 900 by 420 these are 6,6,888,378 and 4,4,892,330, so a pointer column is offset from the drawn column by two pixels and the vertical extents differ too. Any mapping from pointer to sample built on the first rectangle will disagree with what the user sees. The cure is to have one rectangle, `plotArea`, serve for both drawing and hit handling, and to drop `waveformBounds` together with its row in the rectangle test.

The column model already says how samples become columns. `samplesPerColumn` rounds the visible count up over the column count, so the last column can reach past the window. I want the inverse to come from the same numbers rather than a separate proportional formula. A drag over columns [from, to) should give offsets from·spc to min(to·spc, visible)−1, measured from the view's first sample. That selects precisely what those columns draw, and the trailing column is clipped to the window instead of running into samples that are not shown. A proportional x/width mapping would be the obvious alternative, but it would select fractions of a column and disagree with the rendering at column boundaries.

Going the other way, painting a selection means turning ring indices back into columns. The ring wraps, so a selection may run across the ring's end, as the view itself can. The view's start is also not index zero, so a selection can begin before viewStart and end after it. In that last case it appears in two pieces: one at the right end of the plot and one at the left. I will return a first range and an optional second range. Offsets past the window clamp to the column count, which gives a zero-width range at the right edge rather than a negative one. With no view at all, both ranges are empty.

Edge cases to pin down follow from that. An empty drag (from equal to to) must come out empty, as must a drag entirely past a short window. A drag over all 892 columns of a two-minute ring must give exactly 0..5,759,999. A single-sample selection must give a one-column range. A wrapped selection inside a wrapped view must stay one piece. A selection that wraps relative to the view's start must split, the second piece reaching the column that draws its last offset.

The test should tabulate these with concrete numbers. Ninety thousand samples over 892 columns is 101 per column, so columns 495 to 505 select 49,995..51,004. A thousand samples at 2 per column map the first half to columns 0..250. The two-minute case that crosses the left edge lands at 774..892 and 0..16. I also check that `isEmpty` agrees with last being below first.

Beyond the geometry, the view state and pointer handling are moving into a dedicated waveform view component. The header comment should name it and describe the column model as running both ways. The geometry header and the capture maths header are probably being regrouped into ui and engine directories, so this test's include has to follow to `ui/WaveformGeometry.h`. The editor tests that set and read the window size through the processor will probably need a look as part of the same reshuffle.